Several memos in the extension read PyTypeObject.tp_version_tag directly, and they do it in many places. That field is documented as internal. All reads of it should go through one audited place, so that any dependence on this private field is explicit and easy to change later.

In this file, plan_of reads t->tp_version_tag before make_plan runs and again after it. If the tag changed while the plan was being built, the plan is stored with tag 0. same_class treats a cached plan as valid only when the value's type is the map's type, p.tag is nonzero, and the type's current tag equals p.tag. The logic is correct. The problem is that it reaches into a field the documentation reserves for internal use. The same raw read is repeated in the configuration code, the weakref wrapper and super_lookup. I am adding a shared inline type_tag that reads the tag, and an assign_type_tag that assigns one first when needed. Every one of those sites should call them.

Here I only need plain reads, so type_tag replaces the field access one for one and the comparisons do not change. A plan built while its class was mutating still gets tag 0 and is never trusted. I am not switching to type watchers, because they take one of a few watcher ids shared by all extensions. Tests should check that mutating a NestedFieldMap subclass after its plan is cached invalidates the fast path.